When a batch of scenes shares one image cache, every template read from it is handed out as a full copy of the decoded pixels. Templates are only ever read, so this copying wastes memory and time on every scene. Template loading should reuse the cache's pixels instead of copying them.

Today LoadTemplate goes through document.imageCache->LoadRows whenever a cache is present. In Shared use that decodes the whole file once and copies the requested rows into `into` for each caller. Templates are never written to, so for a batch on one package the copy gains nothing. The cache is gaining LoadRowsToRead, which in Shared use hands the image the cache's own rows through MemoryImage::ShareRowsOf and behaves like LoadRows in Once use. Switching this one call is enough, and the comment should say why reading-only callers may share. I keep LoadRows itself copying, because other callers may modify what they get.

The test to rely on is the cache's own. A shared row-limited image and a whole image point at the same first row, while a LoadRows copy does not. Shared pixels still read correctly after the cache is destroyed. A missing file still fails with a reason. The fallback paths, LoadImageFileRows and LoadImageFile, stay as they are.